When the program stops on a failure, such as a damaged company file, one that another program is using, a failed export, or a failed e-mail send, it shows its one message and still exits with status 0. Callers and scripts cannot tell a failed run from a good one. Runs that end on a reported failure should exit with status 1.

The damaged-company tests run the real program through kvt::runProgram. They check that exactly one message names the fault, that the export directory stays empty and that nothing is changed. Yet they also expect exitCode 0. So a run that refused to work on a damaged or locked company file looks, from outside, just like a successful one. The same holds in the other suites: job, STP export, payslip e-mail and payment summaries all end on a shown error with exit code 0. The likely cause is that once the message is answered, the program falls through to its normal exit path, which returns 0 whatever happened.

I want a failure that the user has seen to end with status 1, while normal runs keep 0. The expectations for these failure paths change from 0 to 1 in this file, in the parameterised DamagedCompany case and in the in-use-by-another-program case, and likewise in the other suites. The program's exit path then needs to carry the failure through. The other checks stay as they are: one message, the expected text, nothing written.